When a deleted file is recovered from a FAT volume, the copy ends up stamped with the time of recovery rather than the file's own last write time. Users sorting or comparing recovered files by date lose that information. The recovered copy should carry the last write time recorded in the file's directory entry.

Today the recovered file is written out and closed, so its modification time is simply whenever the recovery ran. The directory entry already gives us a modified FILETIME, and that is the value to put on the copy. To do this I am adding SetFileTimes(handle, accessed, modified) to the platform layer. It works on the open handle through futimens and converts each FILETIME to a timespec. A value of 0 maps to UTIME_OMIT, so an entry with no known time leaves that stamp alone instead of setting it to the FILETIME epoch. Stamping the handle before it is closed avoids opening the path a second time. The recover code path then needs to call it with the entry's modified time; that call site still needs a look.

The test recovers "!ONE.TXT" into a nested output path. After statting the copy, it asserts that the entry's modified value is nonzero, so the check cannot pass for the wrong reason. It then expects st_mtim.tv_sec to equal FileTimeToUnixSeconds(modified). Comparing whole seconds keeps the test free of sub-second rounding.